When locations are judged again, the excursions found are written to PostgreSQL in one bulk insert. Today the arrays for that insert are built as hand-made text literals. Rooms get their own quoting code, the per-m³ values are formatted as decimal text, and the two float lists are joined in inline lambdas. The server then has to parse all of it back. This duplicates escaping logic, and it is easy to get wrong for text or reals. Every array the excursion insert sends should go in the same binary form that bigint and bytea arrays already use, with no text literal building left in this path.

Today JudgeLocations gathers records, sizes, times, locations and levels as int64 vectors. It gathers rooms, perM3 and limitPerM3 as strings, and each real is turned into text through RealText before it is stored. The insert then passes everything through Literal. The integer vectors go through the PgArray template. Rooms go through a local TextArray that wraps each element in quotes and backslash-escapes quotes and backslashes. The two real arrays are joined by lambdas that concatenate with commas inside braces. Three separate ways of writing PostgreSQL's text array syntax live in one function. On top of that, the reals are printed and then parsed back by the server, so they make a round trip through text they do not need.

PgQuery already sends bigint[] and bytea[] in binary form through Int8s and Byteas, which build an array header and length-prefixed elements. The natural move is to extend that pattern. I'll add Float8s, which writes each double's IEEE bits big-endian as 8-byte elements under the float8[] type. I'll add Texts, which shares one element writer with Byteas and differs only in the element and array type OIDs. Then PgArray, ByteaArray and the text-form Ids helper have no reason to stay. The kFloat8 constant moves into the shared header, so the duplicate elsewhere goes away. Assemble's use of Ids becomes Int8s. I considered keeping PgArray and only fixing TextArray, but that leaves the text-parsing path alive for no gain.

In JudgeLocations, perM3 and limitPerM3 become vectors of double and take e.perM3 and e.limitPerM3 directly. The insert chain becomes Int8s, Texts and Float8s, in the same $1 to $8 order. The SQL casts stay as they are: $2::integer[], $5::integer[] and $8::integer[] still receive bigint arrays and rely on the cast. RealText may now be unused in this file, so I need to check whether anything else calls it before deciding what to do with it.

Edge cases to pin down in a test include empty vectors, so zero excursions still yield a valid empty array. Rooms containing quotes, backslashes or commas must arrive byte-for-byte. Reals such as very small values, negative zero and values with many digits must round-trip exactly through float8[] rather than at the text precision. The Assemble lookup by ANY($1) must still find the same records once the ids go as binary int8[].